The letterhead edition ships with only its template: its five "Layout" buttons and its "Vorlage" list have no factory files behind them, so they do nothing useful on a fresh install. The calendar edition starts without a dates file, so its first start shows no holidays. On the card and label layouts, empty fixed texts lie over their data fields and take their clicks. The label layouts also pile data fields 25 to 30 on one spot, and some card contact lines overlap. The factory data should give every edition a complete and usable start.

This generator writes each edition's factory files through the program's own writers. For the letterhead edition, `briefkopf` sets up the texts and RTF frame and saves only `neu.lay`. No layout files or sample designs are written, so the panel's layout buttons and the 19-entry "Vorlage" list find nothing. The calendar edition is never started at all, so `main` writes no `auto.qxd`, and the calendar's first run has no holidays until the user computes them.

Several layout problems trace back to `paar`. Its `festSichtbar` defaults to true, so every fixed text 1 to 10 placed with the default is visible at the same place as its data field. An empty fixed text still sits over the field on the canvas and catches clicks. I want the default to be hidden, since the panel shows a fixed text once the user types into it. The label layouts have a second fault: `adresse` and layout 5 put fields 25 to 30 all at y 300 in one 40-high frame. Any of them that holds text then prints over the others. In the card arrangement, the contact frames take `zeilenhoehe` of the font size even when that is taller than the line spacing, so neighbouring frames overlap.

For the letterhead I reuse the existing code rather than writing it twice. The text arrangement moves out into `briefkopfTexte`, which is shared by the template and by a fresh letter for each sample design. The five layouts set texts 1 to 20 through `setzen` and `layoutdateiSpeichern`, the same path the card and label editions use. Bank lines 11 to 20 are hidden small lines at the foot, with the footer under them. The 19 designs go in a table of ornament lambdas plus a firm colour. Each one gets a clean letter (31 frames, no lines, no background, Arial, black) so nothing carries over from the previous design. Ornaments stay at the page edges, away from the texts and the RTF frame. The `daten` folder has to exist before `designSpeichern`.

For the calendar, I read the settings and `zedazori.ini` and clear the days. Then I run `FeiertageBerechnen` and save with `TermineSpeichern`. The file then holds exactly what the program itself computes for the settings' year with the shipped switches. I prefer this over a hand-made holiday list, which could drift from the program's calculation.

The labels need every data field in a place of its own, in small lines where the address leaves room. Layout 4 no longer needs `festVerschieben` once fixed texts are hidden, and its columns start at x 0. The template label gets a band of five by three small places under the address. Six of them hold fields 25 to 30, and the rest hold fixed texts 2 to 10, because an earlier label file brings texts 1 to 8. The program fits the widths to the label or sheet itself, so I give widths that match what it will set. Letterhead frames must stay inside the A4 page.

Tests should check the following. Each letterhead layout button leaves texts 1 to 10 visible, non-empty in width, inside the page and unchanged in content, with the firm in different places across the layouts. Each of the 19 designs loads with ornaments, the firm text "Muster GmbH" and the current file unchanged. The calendar's factory dates file should equal the computed lines for its year. It should also carry Neujahr, Christmas and Easter Monday, which falls on 29 March in 2027.